When frames from two units, 100 and 101, arrive interleaved at line rate, the program adopts each frame's unit address as the current one. That part is right, but the stored unit-address setting (adrBO) should not be rewritten on every flip. Writes of the setting should be limited to at most one per second. The first change should be stored at once, and a pending change should be stored about a second later. The latest address must also be stored when the program closes, so it is never lost.

Every received frame already updates currentUnitAddress. The detection code probably also persists adrBO on each change, so a burst of alternating frames from 100 and 101 turns into a stream of settings writes. I want the current address to keep following every frame, so the handlers and the rest of the UI see the true sender. Only the persisted value should be throttled. A simpler rule that writes only when the value settles would store nothing during endless flipping, and a stable address must not be held back, so I prefer a rate limit. The first change is written at once. Later changes inside the same second are held, and the newest one is written when the second is up.

The edge cases are these. After a burst that ends on 100, a frame from 101 must not be written immediately, because the window from the earlier write is still open. It must land within roughly a second, and the test allows 1500 ms for that. If a change is still pending when the main window closes, it has to be flushed on close, not dropped with the timer. The close path, and wherever adrBO is written today, both need a look to make sure the flush happens before the settings are saved or the window is torn down.

The new test in LinkExchangeTest pins this down. It sends 100 alternating frames plus a final frame from 100 and expects 101 handled frames, current address 100, and a stored value of 100. A following frame from 101 leaves the stored value at 100 at first, and it becomes 101 within the timeout. A last frame from 100 is not yet stored, and after main.close() the stored value is 100.